Several test files lower the per-world load budget through an identical hand-written local struct that sets VRLoadBudget::bytesPerWorld and restores kBytesPerWorld when it is destroyed. Some also carry their own copy of a string-repeat helper. Tests should share one helper each, so that new budget tests stay short and consistent.

Right now the VRML1 mesh-normals test declares a local Budget struct. Its constructor sets VRLoadBudget::bytesPerWorld to 4 MB and its destructor puts back VRLoadBudget::kBytesPerWorld. The render and scene tests repeat that same pattern with 4 MB and 1 MB. New tests about prototype files and Inline worlds will need it again, so I'm moving it into a shared test header as qmtest::LoweredBudget, taking the byte count. The shared header is tests/common/world_nodes.h. The repeated() helper moves into qmtest as well.

In this file the change is just the include and a one-line const LoweredBudget in place of the struct. The RAII restore has to hold even when an ASSERT returns early, because the budget is a global and a leak would change later tests. The helper therefore restores in its destructor, as the local struct did. The test itself keeps its expectation: the mesh that doesn't fit is dropped with one line, and the rest draws.